When the print visitor writes kept program rows, it looks up the executable again for every asm program trace event, even when the events share a data set, configuration, source and software context. On long traces this wasted lookup cost adds up, so it should be skipped wherever the executable cannot differ between such events.

Today BasicPrintVisitor's handlers for linear and COF asm events call findCodeKey whenever m_KeptRows is set. Each call for an event with an address and no stored instructions runs quietExecutable, which finds the configuration and then the executable. A COF event does this up to three times: for the address, the source and the target. Consecutive events almost always have the same identity, so most of these lookups repeat work already done. The plan is to give findCodeKey an optional memo that remembers the last identity and its executable. The visitor keeps one memo as a member and passes it to every call.

The memo may only be trusted when the configuration is exactly the plain TraceConfigurationImpl, checked with typeid. A subclass might look at the address, and in that case the memo must be cleared rather than reused. The memo holds raw data-set pointers, so it belongs to one visitor on one thread and is valid only while the data sets are alive. Tests should check two things. Repeated events with the same identity should get the same key as an uncached lookup. A change of source, context or data set, or an address-sensitive configuration, should force a fresh lookup.